Several source files no longer match the project's formatting rules. Long argument lists and messages are wrapped inconsistently, some run past the line limit, and empty constructor bodies are written in different ways. I want the code reformatted to the house style so that reviews only show real edits. No behaviour should change.

The ResultsServer constructor closes with an empty brace pair split over two lines, while other constructors elsewhere in the project also vary in how they write that. In send, the fourteen values handed to connection().exec for ServerSql::RecordAttempt are wrapped at a narrower width than the formatter now uses. The values and their order (schema version, attempt id, player, PlayerKey, type, gameFile, counts, UTC times, finished, answers JSON) must stay exactly as they are, because that order probably matches the placeholders in the statement. Only line breaks may move. I want the output of the formatter, not hand tweaks, so the same settings can also be run over the history store, the class server and the tests.

Since nothing compiles differently, the existing test for sending results to the server should pass unchanged. A rerun of the suite is enough. No new test is needed.